The places-only monitor enumeration, used by callers that just need to know where each monitor sits, still runs GDI's monitor enumeration and makes a call per monitor for its rectangle and work area, even though the display-path query it already makes can say where every active display is. I want the places enumeration to get its monitors from that query when the query fully answers. It should fall back to GDI otherwise. The monitors, rectangles, primary flag, names and numbers must match the full enumeration's on every test desk. The work area can stay at its defaults, as the mode and scale already do.

Today `read_active_paths` makes the active-paths display-config query, retrying on an insufficient buffer for up to three attempts. It keeps a map from GDI name to friendly name, device path and exact refresh rate, and it records only paths whose source and target both name themselves. `enumerate_monitors` then always walks `enum_display_monitors` and calls `monitor_info` on each handle. The places detail skips only `enum_display_settings_ex` and `monitor_scale`. So the places caller still pays for GDI's enumeration and one call per monitor, and it also reads a work area it never needed. The path query already carries each source's mode, with its desktop position, width and height. That is enough to place every monitor.

I will make `read_active_paths` return a richer result. It keeps the path table as before. It adds a list of sources, one per GDI name in path order, each with the rectangle from its source mode. It also adds a flag that is true only when the query succeeded and every active path's source both gave its name and pointed at a valid source mode. A small helper looks up the mode through `modeInfoIdx`. It rejects an index past the end of the modes, and it rejects a mode whose type is not source. I compute the rectangle's right and bottom in 64-bit before narrowing, so position plus size does not overflow in the addition. One behaviour change is deliberate: the source is recorded even when the target name fails, because placement depends only on the source. A missing target name still only drops the path from the name table, as it does today.

Cloned outputs share one source and one GDI name. GDI shows them as a single monitor, so I add each GDI name's source only the first time it appears. A source that fails to name itself, or that lacks a mode, clears the flag. I rely on the flag rather than skipping that monitor, because a partial list would silently lose monitors. When the query fails outright, or all three attempts hit insufficient buffer, the flag never turns on.

In `enumerate_monitors`, the places detail with the flag set builds monitors straight from the sources. The primary one is the monitor whose rectangle starts at the origin, which is where the primary sits on the desktop. Names and device paths come from the same table through a shared lambda, so both branches attach them the same way. Otherwise, and always for full detail, the GDI loop runs as before. The work area moves inside the full-only block, so places leaves it at its defaults in both branches and the answer does not depend on which branch ran. The later stable sort by x, y and name makes path order irrelevant to the output order.

I considered keeping GDI and just trimming the work area. That would keep a call per monitor, and avoiding it is the whole point. I also considered dropping the GDI fallback. But a driver or fault that leaves a source unnamed would then change the answer, and a fallback costs nothing when it is not taken. The header comment on `MonitorDetail` needs updating to say where places come from and that the work area now keeps its defaults.

The test should compare the places enumeration against the full one, with modes, scales and work areas reset, on every world file rather than a hand-picked three. It should run under both numberings so that rotation, negative coordinates, clones, switched-off outputs and missing EDID names are all covered. Comparing the serialized form gives readable failures. A second test should inject a failed query and an unnamed source, and check that the fallback still yields the full enumeration's places.